The crash-safety tests still open tables the old way: they call the engine's open by name, check for a null table, then read the engine's stored error message to explain the failure. Every test repeats that reporting by hand, and some forget the message. These tests should follow the engine's status-returning open, so that a failed open is reported once, with its message, wherever a table is opened. The reads made under a write budget should also state plainly that their outcomes are deliberately ignored, rather than silently dropping results that may now matter.

Right now every place in this file that needs EXP5 or T calls engine.Open with just the name and gets back a Table pointer. On null, it either writes an ADD_FAILURE with engine.error_message() and returns early, as Contents and the budgeted-run helper do, or it does an ASSERT_NE, sometimes with the message attached and sometimes without. In AppendedRecordReachesTheFileOnlyWhenCommitted, the count-carry test and FailedRenameDuringPackKeepsTheOldTable, a failed open gives a bare pointer mismatch with no reason at all.

The engine's open is moving to a form that takes an out-parameter for the table and returns a Status, so the error travels with the call and not on the engine. The shared test support is gaining a small wrapper that opens, records ADD_FAILURE with the status message if the open fails, and returns the pointer, which may be null. I'll use that wrapper at every open in this file. I won't spell out the Status at each call site: the message is already recorded, so callers only need to stop. Contents and the budgeted helper keep their early returns, with an empty Records and 0, but lose their own ADD_FAILURE. The ASSERT_NE checks lose their message, because repeating it would only duplicate what the wrapper already logged. The wrapper's options argument is probably defaulted in the header; I still need to check that, because the calls here pass only the engine and a name.

The cursor calls change their return type too. Top and Skip no longer return a plain int, so the walk loop in the budgeted helper has to hold the new positioned result. Comparing it with Table::kOnRecord still works, judging by the other test files that keep that comparison. Contents keeps its `Go(n) != Table::kOnRecord` check unchanged.

Inside the budgeted run, the Seek("2010"), Bottom() and final Go(1) are there to push the table through its read paths while writes may be cut off. Failures are expected there, and the test only measures bytes written and later checks what is on disk. Their results are probably marked must-use now, so I'll discard them explicitly with a void cast and add a comment saying that failures there are only reported. That keeps the intent visible. Asserting on them would be wrong, since whatever the budget makes them meet is exactly what these tests allow.

Some other calls whose results this file drops, such as the bare AppendBlank under a budget in the count-carry test, I'll leave alone unless the compiler objects. I'm not widening this change beyond the open and cursor moves. The other test files (damaged tables, tag upkeep, write safety, and the shared helpers like FillExp5 and Walk) go through the same migration. Where they close a table, they now take the Status from engine.Close and print its message, because the engine-held error no longer exists.

There is no new behaviour to pin down. The tests should still assert the same outcomes: after a cut-off write, the records are either the before set or the after set; the tags are still right after reopening; the count survives a carry into its next byte; and a failed rename leaves the old table. What I need to confirm is that everything builds against the new signatures, the suite passes as before, and a deliberately broken open in one of these tests shows its message exactly once, through the wrapper.